The video tile's scene-facing call for changing its source takes a third flag that marks the change as a take. That route duplicates what the scene already gets by queueing a take directly. It builds a cut using the tile's current transition type, and it quietly drops the request when a waiting take names the same source. This gives callers two ways to ask for a take, and they behave differently. The source-change call should mean only "show this source at this bandwidth." Takes should go only through the take path, so callers and tests have a single, predictable meaning for each request.

Today changeSource(source, bw, isTake) forks. When isTake is set, it applies the bandwidth under m_mutex, reads m_transitionType, returns early if the queued m_takeRequest already has the same source, and otherwise calls queueTake with a fresh TakeRequest. When isTake is not set, it builds a SourceChangeRequest that carries the isTake flag down to applyRequests. applyRequests then calls insideUpdateSource with false. insideUpdateSource has its own isTake branch that calls applyTake. The flag therefore crosses the request struct and the render-thread entry point even though the queued path always passes false. The only live take behaviour is the early fork in changeSource, and it overlaps queueTake, which already owns take ordering and the rule that a completing waiting take becomes a change.

I will drop the parameter from changeSource and from insideUpdateSource, which is a public slot. I will also drop the isTake member from SourceChangeRequest. The aggregate initialisers then lose a field. That affects the construction in changeSource and the one in queueTake, where a completing m_takeRequest is demoted to a plain change carrying its caller and order. Removing the branch is better than keeping it as a convenience wrapper, because the wrapper's same-source dedupe and its implicit cut type are exactly the hidden differences I want gone. A caller that wants a take should state the move and the type.

The Q_INVOKABLE signature changes, so anything that invokes by name must change too. The header, QML callers and any invokeMethod callers all probably still need a look. The test helper that detects built tiles looks up "changeSource(QString,QString,bool)", so it must switch to the two-argument signature, or every tile test will silently skip. The existing tile tests should simply drop the false argument. They should still pin that a repeated change is applied once, that a stranger's change is logged against the stranger, that clearing draws black, and that the newest of many changes wins with the bandwidth a superseded change named.